The about box hard-codes "Built with Qt and RtMidi." even though the MIDI layer owns the choice of system MIDI library. The wording should come from the MIDI layer, so the credit follows it if the library ever changes. Comments elsewhere that name RtMidi directly should describe the MIDI layer's behaviour instead.

Right now the about dialog builds its detail lines from a fixed array, and its last entry hard-codes "Built with Qt and RtMidi.". That is the only place outside the MIDI back-end where the dialog knows which library sits underneath. I'll have the midi back-end header declare a function that returns the library's name, implemented next to rtMidiService. The dialog then puts the sentence together into a std::string. That string has to outlive the array of const char* that points into it, and it does, because both sit in the same constructor scope and the labels probably copy the text. I prefer a name from the back-end over a compile-time define because the back-end already owns the RtMidi dependency.

The same rule applies to the test comment in the Wirebox bus test. It says "RtMidi on JACK" when it means the MIDI layer's SysEx joining on JACK, so I'll reword it to describe the layer's behaviour. The test's assertions and bytes stay as they are. Any other comments that name RtMidi outside the back-end still need a look.